When the window closes while requests are still running, the program destroys its connection objects and ends. A worker that is stuck somewhere a cancel does not reach, for example reading a file that never delivers data before the request goes out, can hold up the quit for too long. If each connection waits out its own allowance, five stuck workers cost five times the wait. Quitting should wait at most one fixed deadline in total across all connections. After that the process should end at once, with a normal exit and code 0, and without racing the libraries' exit clean-up against workers that are still running.

Right now the quit test in child processes builds many connections, starts a TLS request on each against a listener that never answers, clears the vector and calls std::exit(0). That covers workers that can be interrupted, because they sit in a handshake the connection can abandon. It says nothing about a worker that is blocked in something a cancel cannot reach. It also says nothing about what std::exit does while such a thread is still alive: atexit handlers and library teardown would run under a live thread, and that can race.

The need has two parts. First, the total time a quit may take has to be bounded by one deadline, not by one deadline per connection. Destroying connections one after another, each with its own wait, makes the cost grow with the number of stuck workers. So the quit has to start a single clock, and every destructor that runs afterwards should only wait for whatever is left of it. Second, once that deadline has passed and a worker is still running, the process must not go through normal exit clean-up. It should flush stdio and leave through std::_Exit with the intended code. I am adding a helper to the test, EndAsTheProgramDoes. It calls HttpConnection::BeginQuit, clears the connections, asks WorkerLeftRunning, and picks _Exit or exit from the answer. The existing random-round test switches to the same helper, so both tests end the way the program should. The program's own exit path probably needs the same sequence, and I still need to look at where the window-close handling lives.

I considered other approaches. A time-out per destructor is simpler, but it adds up across connections, which is exactly the failure I want to rule out. A thread cannot be killed portably. Detaching the worker and then calling std::exit keeps the race with exit handlers. One shared deadline that starts when the quit starts, followed by _Exit when needed, avoids all three problems.

To reproduce a worker that truly cannot finish, I block it before its request goes out. I make the CA file it must read a named pipe that nobody writes to, registered through netroute::AddTestCaFile in a fresh QTemporaryDir. Opening a FIFO for reading blocks until a writer appears, so the worker stays stuck no matter what the connection does. The child test skips unless the folder variable is set, so a normal run of the suite does not hang on it. The child waits 200 ms so that all five workers reach the blocking open. Then it times BeginQuit plus the clear, and prints the elapsed milliseconds and whether a worker was left running. The fflush before _Exit matters, because without it that printed line could be lost and the parent would find nothing to parse.

The parent runs the child with merged output and checks four things. The child exits normally with code 0. The measured wait is at least kQuitWait, so the workers really got their time. The wait is below twice kQuitWait; with five stuck connections, a per-connection wait would be far above that bound, so this is what pins the single deadline. Finally, the output reports a worker left running, which proves the _Exit branch was taken and still produced a clean exit.

Alongside this, the tests elsewhere pass SendSync a limits value built by SynchronousLimits instead of a bare number of seconds. That is part of the wider change to how request limits are expressed. It does not affect the quit path itself, but those call sites have to compile against the new signature.